When the file list is expanded (F9) or maximised (Ctrl+F9), the New Location and Special panels are hidden, and the Filters panel stretches across the whole width of the window. Its mask and condition fields spread out with it, which looks wrong on a wide window. Filters should keep its natural width in that state, and its fields should not grow. When the list is restored, the original layout should come back exactly.

Today the dialog's SetListLayout hides the New Location and Special boxes directly. In the criteria panels constructor, the band is a local QHBoxLayout holding Filters, New Location and Special with stretch factors 3, 2 and 2. Once the other two boxes are hidden, Filters is the only item with any stretch, so it takes all the spare width and its line edits widen with it. Hiding from outside the panels can't fix that, because the band and the box's size policy belong to the panels class. So I'll add a method to the panels, ShowLocationAndSpecial, and have the dialog call it. I'll also keep the band in a member, m_band, and name the Filters stretch kFiltersStretch so that showing and hiding use the same value.

When the boxes are hidden, the method sets Filters' horizontal policy to Maximum and its stretch to 0. When they come back, it restores Preferred and kFiltersStretch. A trailing stretch of 0 in the band takes up the leftover space; I probably can't rely on an empty layout absorbing it otherwise. The separate maximised loop over kCriteriaBandBoxes stays as it is. The test should open a wide window, press F9 and then Ctrl+F9, and wait until Filters' width equals its sizeHint and the mask and condition fields are no wider than before. After the final Ctrl+F9 it should check that the list is no longer expanded and that both widths return to their original values.